The GUI app and the journal command always use the session's fixed default setup, such as the default write-journal location. We want the journal location and related session settings supplied from outside, so that the app and the CLI read and write the same place, and tests can point elsewhere.

Right now DravinorApp has a defaulted constructor. In build() it creates the ControllerSession from the parameter map alone, so the session falls back to whatever defaults it picks for itself. The journal subcommand builds its WriteJournal from WriteJournal::defaultPath() unconditionally. So nothing can redirect where writes are journaled: not a command-line option, not a test. The GUI and CLI also cannot be made to agree on anything but the default. I'll introduce a small params::SessionWiring value that carries the journal path, and maybe more later.

DravinorApp takes the wiring by value in its constructor, moves it into a member, and passes it to ControllerSession alongside the map. runJournal takes it too, and uses the default path only when journalPath is empty. I prefer one wiring object over extra constructor arguments because main can build it once and hand it to both paths.

ControllerSession's constructor and every caller of DravinorApp and runJournal still need updating. Tests should check two things. An empty path still gives the default. A given path makes the journal command read entries that a session wired the same way wrote.